The cosmic background currently appears only when a single cosmos fragment shader exists at configure time; otherwise it is missing. Each cosmos scene should get its own GL program, built when that scene is first shown, so startup stays cheap and every scene can render.

Today the App class holds one `cosmos_program` variant, either a GlProgram or an error string. The creation code fills it from an embedded cosmos shader only if that header happens to exist, guarded by `__has_include`. Otherwise it builds an empty picture. That gives one shader for every scene, and the background silently drops out on builds without the header. I want per-scene programs, built lazily, so the App needs a place to keep them across frames. A `CosmosPrograms` member next to `cosmos_program`, with the cosmos draw header included, does that.

I keep `cosmos_program` because the startup failure logging still reads it. The creation code then calls a startup builder that takes `have_gl`, the cosmos state and the programs store. That builder and its lazy companions live elsewhere and still need checking. Tests should confirm that a scene's program is created once on first use and reused afterwards. They should also confirm that a build failure without GL still produces the logged message.